A slot whose saved sound file is missing at startup is silently forgotten. On close, its folder and name are saved back as empty, so the user's choice is lost for good. The slot should stay empty and silent but remember the saved sound until the user picks something else for it.

Right now AssignSavedSlots runs assign_found with a lookup by folder and file name for each slot. When the file isn't in the bank, the slot gets nullptr, and that nullptr is all the slots keep. So the saved names are probably written back empty on close, and the settings test confirms it by expecting empty SoundSlot2Folder and SoundSlot2Name. I need a per-slot flag, keeps_saved_sound, that SoundSlots exposes through KeepsSavedSound(n). It is true only when a saved record named a file and nothing was found for it. Every assignment through assign_found clears it, so a user's pick ends it. AssignSavedSlots sets it after the lookup only when the assignment succeeds. Invalid slot numbers return false.

A slot with no saved name must not be flagged. The settings save path still needs a look so it writes the kept names back. In this test I pin down that slots 1–4, which are found or were never saved, report false. Slot 5, which is missing, reports true until it is assigned, and slot 0 reports false.